Saving a payment, or any entry that belongs to a work, now takes two trips to the server. One query checks that the parent row still exists and a separate INSERT writes the row. The connection cannot run an INSERT, UPDATE or DELETE with RETURNING through query() and hand back its row. The wanted behaviour is for query() to accept such statements and return their single row, with values NULL when no row was changed, in the same exchange as the execution. That lets the existence check and the write become one statement, in the caller's transaction or on its own, committed properly.

Today Connection::run gives query() a read-only transaction of its own whenever `out` is set and the caller has none. It also treats only select and select_for_upd statement types as returning rows. Everything else goes through a plain execute, and the output message is never read. A RETURNING statement sent through query() would therefore run under tpbRead and fail, or lose its values. This is why insertChild needs a separate parent query.

I want a single fetch in the Impl with a `single` flag. The flag makes the statement's one output row come back from execute() with the output metadata and buffer, instead of through openCursor. In run, statements of type isc_info_sql_stmt_exec_procedure take that path when `out` is set, and selects keep the cursor. The harder part is the transaction kind. The statement type is only known after prepare, so before starting I look the SQL up in preparedBySql. If it is already prepared, its type decides between read and write. If it is new, I start read-only, as before. If it then turns out not to return rows, I roll that transaction back quietly and start a write one before anything has run. I prefer this over always using write transactions for query(), because plain reads keep the cheaper read-only transaction. A small helper, returnsRows, avoids repeating the two type checks. The caller's transaction is used unchanged when there is one.

insertChild and its header shrink to one INSERT ... SELECT ... RETURNING id. TdmPagamentos::insere is rewritten to use it. The test should pin down several things. Inserting alone commits, both on the first run (before the statement is cached) and on later runs. A missing parent gives one row whose value is NULL, and insertChild returns false. Inside an uncommitted Transaction nothing is stored. A foreign key refusal also returns false, and no transaction is left open afterwards.